The XLSX and XLS readers each carry their own near-identical class for packing many short texts into one buffer. They differ in small ways and have to be kept in step by hand. I want a single shared implementation that both readers use, so their behaviour and limits stay the same.

Today the XLSX reader has StringTable for its shared strings. The XLS reader has Texts for its SST and for each sheet's own texts. Both append characters to one QString and record each text's end as a quint32 offset. Both throw std::length_error once the buffer would pass the qint32 maximum. But they have drifted apart. StringTable returns nothing from add and offers reserve. Texts returns the new index, offers clear, and uses size_t rather than qsizetype. I'll merge them into one TextTable in the shared workbook header, taking the superset: add returns the index, and size and at use qsizetype, alongside reserve and clear. That header now needs limits, stdexcept and vector.

A unified type means callers in the XLS reader that compared size() against size_t, or passed size_t indices, probably need a look for signed/unsigned warnings. The XLSX reader's calls to reserve and at should carry over unchanged. The length_error message becomes "texts" for both readers, so anything that matched "shared strings" needs checking. A test should pin down that at returns each added text, including empty ones and the first entry. It should also check that add returns consecutive indices and that clear empties the table.